In ROM boot mode the WiFi burner can tell the board to switch to a baud rate the port cannot actually run at. A command list whose images are all skipped still sends the closing reset or pass as if something was burned. Both cases should be refused or reported honestly.

In ROM boot mode (bootMode 0), every connect tick offers the UART-configuration frame's baud to the board. The base OpenPort only knows portSettings.baudRate. If the frame asks for a speed the line cannot divide to, the board switches and the link is lost. The base class is gaining a virtual AnnouncedBaud, empty by default, and OpenPort refuses any speed that is non-positive or that canRun rejects. In WifiBurnCtrl I override it to return nullopt outside ROM boot and UartConfigFrame's baud otherwise. The override is right because only this engine knows about that frame; the base should not reach into it.

Separately, SendNextCommand goes through to kCmdClosing even when nothing was sent. I add imageSentThisRound_, cleared at command index 0 and set when an image or loader goes out (that setting spot still needs placing). At the closing entry, if nothing went out and onlyEraseAll is off, it logs "No image to burn" and skips the closing entry. Tests should cover a refused announced speed producing "Com%d cannot run at %lld baud", and an all-skipped list sending no reset.